Grade and Save's question should say how the puzzle rates, for example "Rated Hard (6.6): hardest step X-Chain. Grade the puzzle?". Its level choice should start at that rated level. Today each caller has to work this out for itself. Givens with no unique solution, or with no open cells, should get the plain prompt.

Right now the header exposes uniqueRating, which runs logic::ratePuzzle and returns the rating only when solutions is 1. Building Grade and Save's question means every caller takes that optional, formats the rating text, joins it to the grade prompt and sets the level choice. That repeats logic that belongs next to the other rating commands. I'd rather have one function that takes the Session and a PuzzleRating the caller already has, and returns the full question. When the rating has exactly one solution and a non-empty hardest step, it sets session.gradeLevel to rating.level and returns ratingText followed by ". " and kGradePrompt. Otherwise it returns kGradePrompt alone and leaves gradeLevel untouched. The empty-hardest check covers the case where the givens already fill the grid, since there is no step to name.

uniqueRating moves into the anonymous namespace of the implementation file, because checkAndRatePuzzleCommand probably still uses it. The header drops <optional> and now needs <string> and model/session.h. The implementation needs the dialog-titles header for kGradePrompt. The existing callers of uniqueRating in the UI still need a look so they can switch over. A test should pin down the exact question text and gradeLevel for a unique rating, and check that the plain prompt comes back with gradeLevel unchanged when the puzzle has multiple solutions or no open cells.